The main window carries a test-only hook, BeforeFillGroup, in its public interface just so tests can act between fill groups. That keeps test scaffolding in production code. I want the hook gone, and the drop and fill tests should still be able to step in partway through a load.

Right now FillAllViews calls BeforeFillGroup(group) before each FillGroup and then steps the progress bar. The drop test uses that hook to try an enter and a drop at group 5 while the load is still busy. Once the hook is gone, the only visible tick per group is FrmProgress->StepProgress(). So the test can watch the Bar's valueChanged signal instead, using a local QObject as the receiver context so the connection dies with the test. The callback then fires after a group is filled, not before it, and the value it receives is a bar position, not a group number.

For the drop test, what matters is that the attempt happens while busy_ is still true. Position 5 is reached mid-loop inside the BusyScope, so both Enter and Drop should still report false. Since the test file now connects to FrmProgress->Bar, it needs to include the Progress window header and QProgressBar. The test should keep checking that neither call is taken and that the first file's load finishes normally.